The rule that an unknown or empty keyword ends occlusion's optional argument list is checked in its own standalone test. That test builds its own floor-and-ceiling scene, and it has to move to a second point so the last cached result is not reused. Meanwhile the main table-driven occlusion test already covers every other keyword option against the same kind of ceiling. I want these termination checks to become ordinary entries in that table. All keyword behaviour should then be documented and checked in one place, with no bespoke setup, and the assertions should stay exactly as strict as they are now.

The separate test, UnknownKeywordStopsTheList, builds a World with floorWorld plus a full Slab ceiling. It takes a shading point at the origin and makes three calls to SL::occlusion2. The first has an unknown keyword "samples" followed by maxhitdist 0.5 and must return exactly 1. The second has an empty ustring followed by maxhitdist and must also return 1. The third uses the accepted-and-ignored keywords subset, shader and adaptative, then maxhitdist 0.5, and must return exactly 0. That last call runs from a fresh environment at x = 3. This is probably because occlusion reuses its last result when called again at the same point, as the neighbouring ReusesTheLastResultWithoutTracing test exercises. All of this duplicates machinery the table test already has.

MatchesTheHemisphereIntegral has a Case table. Each entry has a label, a world builder, a call lambda taking the ShaderEnvironment, an expected value and a tolerance. The halfCeiling helper gives a slab at height 1 limited from x0 to 1e30. With x0 at -1e30 it is effectively the whole ceiling, which is the geometry the standalone test used. So I can express each of the three checks as a case using halfCeiling(-1e30f), the shared origin and Up, and a lambda calling occlusion2 with the same argument lists as before. The expected values are 1, 1 and 0, each with a tolerance of 0, so the comparisons stay as exact as the old EXPECT_EQs. I still need to confirm how the table applies the tolerance, and that a zero tolerance really gives equality and not some fallback.

The unknown keyword needs a ustring. I'll declare it next to the using-declarations for falloff, falloffmode and maxhitdist, with a comment saying occlusion takes its sample count as an argument, which is why "samples" is not a keyword. The lambdas capture by reference so they can see it along with origin and Up. The empty-keyword case just builds OIIO::ustring() inline. The accepted-and-ignored case goes through strings::subset, strings::shader and strings::adaptative.

The reason for the fresh point in the old test goes away if each table case gets its own world and environment. I believe that is how the loop works, but I should check that it builds the scene per case and does not share one environment across iterations. If it shared one, the third case could pick up a cached result and still pass, or fail, for the wrong reason.

Together the three cases pin down three things. Parsing stops at the first unrecognised or empty keyword, so a maxhitdist after it has no effect and the ceiling still fully blocks. The ignored keywords consume their values and let a later maxhitdist take effect, which clears the ceiling at distance 1. Once these cases are in the table, the standalone test can be deleted and ReusesTheLastResultWithoutTracing stays as it is.